Opening and saving large text files is slower than it needs to be. Loading decodes UTF-8 twice, and saving goes through a QString even when the text control already holds UTF-8 with CR LF line ends. Loads and saves should avoid redundant passes and copies so big files stay responsive.

Today DecodeText calls validUtf8, which runs a stateless QStringDecoder over the bytes and throws the result away. Then it decodes the same bytes again with QString::fromUtf8. On the BOM path it also copies the body with mid(3) first. I'll replace validUtf8 with a decodeUtf8 that writes into doc.text and returns whether the decoder saw an error, so each path that ends in UTF-8 decodes once. When the BOM body is invalid, doc.text must not stay half-filled. The Windows-1252 fallback overwrites it, so that is fine. I'm also exposing IsPlainAscii, meaning every byte is 1..127 with no NUL, because NUL must not reach a control. Callers can then pass such bytes to a text control untouched. The loop ORs all bytes together without branching.

For saving, EncodeUtf8Text takes the control's UTF-8 CR LF bytes. When the target encoding is UTF-8 it only prepends the BOM if needed. Otherwise it falls back to EncodeText through fromUtf8, which keeps the UTF-8 fallback when Windows-1252 cannot hold the text. Callers in the editor probably need updating, which still needs a look. Tests should cover these cases:
- BOM plus invalid body decodes as Windows-1252 with bom false
- IsPlainAscii rejects 0x00 and 0x80
- EncodeUtf8Text output matches EncodeText for both encodings